The simulated Ekovars exist only once Run() starts the listener, so in-process tests have no way to drive them. Tests need a way to tick the simulation and add hit bursts. With a test-hooks option, the server should also offer demo operations that reach the simulation.

Today TLabServer creates its TSimulation inside Run(), after the engine binds a port. Until then FSim is null, which is why the destructor checks it before calling Stop(). TLabContext holds the options, the database and the auth, but nothing that lets an operation handler reach the simulation. In-process tests that never call Run() therefore cannot touch the simulated Ekovars at all. I will move the forward declaration of TSimulation above TLabContext and add a plain non-owning Sim pointer there, defaulting to nullptr. The server keeps ownership in FSim and sets the pointer once it builds the simulation in the constructor. Run() then only calls Start().

I will add a Simulation() accessor so tests can call Tick() and add bursts directly. I will also declare RegisterDemoOps, which the constructor registers only when Options.TestHooks is set. Once the simulation always exists, the destructor can drop its null check. Tests should confirm that Simulation() works before Run(), and that the demo operations answer only when test hooks are on.